The FTP upload source and several neighbouring files (the SMTP session, the FTP task record header, the send-FTP window, the SMTP tests) do not match the project's automatic formatter. Short switch cases are spread over several lines, long ternaries and calls wrap in a hand-made style, some lines run past the column limit, trailing comments in the task record are not aligned, and one include is out of order. Running the formatter produces noisy, unrelated changes in every later edit. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The FTP session code behaves correctly but its layout differs from what the formatter produces. In DebugHook the default branch takes two lines where a one-line "default: break;" is expected. In Run, the password assignment wraps the conditional before the false branch instead of breaking after the "=" and indenting. The Phase call about the leftover temporary file wraps the string concatenation and the second argument differently. The Perform call for RNFR/RNTO breaks inside its argument list. In UploadByFTP, the single-line if that reports "Отмена загрузки бюллетеня" is longer than the limit and needs its body on the next line. None of these touch logic. The password still comes from DecodePassword when PasswordEncoded is set, the rename still sends the same two commands, and the messages stay the same.

I am reformatting with the tool instead of fixing lines by hand, because hand edits drift from the configuration again. That also means I accept the tool's choices where they look odd, such as the Phase argument split over three lines. The same pass has to cover the files that share the problem. The SMTP Setup has the identical password ternary. The tFTPTaskRecord comments need aligning to the same column as the fields after them. The include of ui/QtText.h goes after transmit/FTPUpload.h in sorted order, and the Success and Failure cases in the Ended switch become one-liners. The long EXPECT/ASSERT streams, the Mail helper and the test-case table in the SMTP tests get wrapped. I need to be careful that only whitespace and line breaks move, and that the Russian string literals come through byte for byte.

No new test is needed. The existing FTP and SMTP suites should pass unchanged, and that confirms behaviour stays the same. A formatter check over these files should then come back clean.